When the service shuts down while a file worker is stuck, for example blocked in the kernel, the process can hang on exit or tear down objects the worker still uses. Shutdown should stay bounded: give workers a short grace period, then end the process promptly.

Today main() builds the Daemon in a scope, runs the event loop unless the daemon already finished, and lets the destructor run. It then delivers DeferredDelete events so the service's pieces release their sockets and files. Nothing bounds how long file workers take. A worker stuck in a system call can keep the process alive. Or, if its node gets deleted, it sees objects destroyed under it. I call daemon.stop() explicitly inside the scope. stop() gives workers kWorkerStopTimeoutMs to end. If they don't, it keeps the node from deletion and records that in a flag. I read the flag through workersLeftBehind() before the daemon goes away.

After the deferred deletions run, the settings are saved, the log is closed and the IPC server goes last. When workers remain, I flush stdio and call std::_Exit(status). That skips static destructors and the normal QApplication teardown, which could join or touch those threads. A plain return is not enough for that reason. A finished run (controller, --quit) probably never starts workers, so stop() should do nothing there. A test should check two things. A stuck worker must lead to a prompt exit with the right status. A normal shutdown must still return through the ordinary path.